Choosing the part file's name, at start-up and for Save As, is tied to the shared program-variables record. The chooser writes the path, the folder, the title and a chosen/cancelled state straight into it. Anything that only wants a name has to build and carry that whole record, and the path gets split in two places. The chooser should simply hand back the chosen full path, or nothing when the user cancels and declines to save. The part document should be the one place that turns a path into a folder and a file name.

Today `partname::ChoosePartFile` and `partname::ChooseUntilNamed` take a `modProgVar&` as well as the `Platform`. On success they set `PartNameState` to `Chosen` and fill `PartFileName`, `PartFileFolder` and `PartFileTitle`. On give-up they set `PartNameState` to `Cancelled` and leave `PartFileName` untouched. `ChooseUntilNamed` also returns a bool for the same outcome, so the result is reported twice. The header pulls in `core/program/modProgVar.h` only to make this possible. The window now keeps its part file in a document object, reached as `document().filePath()`, so carrying the old record through the chooser no longer fits.

The fix I want is for the chooser to decide only the name. Both functions will return `std::optional<QString>`: the full path in native separators, or `std::nullopt` when the choice is cancelled. Splitting the path into folder and file name belongs to `PartDocument`, through `setFilePath`, `folder()` and `fileName()`. Then there is one rule for what the folder looks like, trailing separator included, instead of a copy inside the chooser.

I considered keeping the `modProgVar&` parameter and copying the fields across to the document afterwards. That would keep two sources of truth, and the tests would go on building a dummy record. Returning a bare `QString` with an empty string for "cancelled" was the other easy path. But an empty name is a value that can really come back, and `std::optional` makes the two cases impossible to mix up. I'm also renaming the functions to lower camel case, `choose` and `chooseUntilNamed`, since every caller has to change anyway.

The edge cases are all about the loop. A cancel is followed by the "Don't you want to save?" question: Yes reopens the dialog, No gives up. Choosing an existing file asks "File exists!": No reopens with the same proposal, Yes accepts it. An unsavable name is refused with a "tell" message that gives the path and the reason, then the dialog opens again. None of these prompts or their order should change. Only the way the outcome is handed back changes. The old "kept" check, where a cancel left `PartFileName` as it was, no longer has a meaning, because the chooser owns no state. What matters now is that giving up returns `nullopt` after exactly two prompts.

The callers have to follow. Start-up should set the document's path from the result, and Save As too. A `nullopt` at start-up should probably mean the window does not load. Those call sites still need a careful look, because any code that read `PartNameState` or the split fields from the record will break. Where the window tests can share start-up code, a common fixture should replace the temporary folder, scripted platform and settings reset that each test now builds for itself. The header drops the `modProgVar.h` include and adds `<QString>` and `<optional>`.

In the chooser's tests, each case should compare the returned optional directly against the expected native path, or against `std::nullopt`. The prompt counts and texts stay as they are. The folder and title check moves over: build a `PartDocument` with `&PanelView::labelWidth`, set the returned path on it, and check that `folder()` is the temp folder with a trailing separator and that `fileName()` is `job.cvp`. The name without an extension should come back unchanged. In the refused-name case, the returned value should be the second, acceptable file.